The data checks for the shipped exercises cover only the vice (Etau). Two more mechanisms are being shipped: a clamp (Serre-joint, difficulty 2) and a piston pump (Pompe à piston, difficulty 3). None of their files, descriptors, key pictures, solutions or graphs is checked today. Every check that runs on a mechanism should run on all three. The suite should also fail if the installation holds a descriptor for any other mechanism, or lacks one of these. Without this, a broken file in a new mechanism would only turn up when a pupil opens that exercise.

The data test today holds a single path prefix, `etau`, and each check builds its paths from it. The descriptor check hard-codes the name "Étau de serrage" and difficulty 1. The graph check compares the Mecanisme key to the literal "Etau". The nomenclature check also greps explanation.htm for `src="etau.png"`. The file list in the presence check spells out "Etau.sch" and every file under "Etau/". None of this scales to the clamp and the pump. A copy of every test per mechanism would be three times the code and would drift over time.

I'll hold a single table of the shipped mechanisms: folder, display name and difficulty. Etau is 1, SerreJoint 2, PompePiston 3. Qt's data-driven tests fit this well. Checks that take no other column get a shared `_data` helper that adds a "dossier" column with one row per mechanism, named after the folder. Checks that already have data rows (trames, solutions, documents_pdf) get their rows crossed with the mechanisms. The row names carry the mechanism so a failure says which book broke. Where a check used to join `etau` with a subfolder, the row now carries the full mechanism path. For trames, that means the row carries the full exercise folder. For the graph check, I can no longer compare Mecanisme to "Etau". Comparing `installation + mecanisme + '/'` to the row's folder checks the same thing for each book.

The presence list becomes a loop over the table: the .sch, the presentation, graph and diagram files, and the colouring files for both modes. I'm also adding graphe_des_liaisons/aide/aide.htm. The explanation page will link to that help, so the file must exist in every book. The shared files outside the mechanism folders stay as they are.

A table alone wouldn't catch a stray or missing descriptor. So I'll add a check that lists `*.sch` in the installation, sorted, and compares it to the table's folders plus ".sch". A fourth mechanism added without updating the table then fails loudly.

The explanation page check moves out of nomenclature into its own test. The old check wanted "etau.png" literally. Now it takes the first `<img src="...">`, loads that picture and requires it to be the same size as presentation/plan.bmp. It also requires at least four paragraphs, and that each part's Designation, HTML-escaped, appears on the page. Finally it requires the link to ../graphe_des_liaisons/aide/aide.htm. Escaping matters because designations may hold characters like "&".

One thing I'm tightening on purpose: the solution check accepted 1 to 1000 zones. I want 9 to 25, so each colouring exercise is worth doing and still finishable. The zone count goes into the failure message so an out-of-range book is easy to spot. The Etau data probably already falls in range, but that still needs a look before I rely on it. The other checks carry over unchanged but now run per row: shared zones across the two colourings, key pictures matching solutions, zones of one piece, the graph exercise and the shipped graph. The contact-sheet test elsewhere is being made per-mechanism in the same spirit. The header comment gets a line saying each mechanism check runs over every shipped mechanism.